The plug-in picks its own language at startup, separately from the SDK's reading of the host's config file. The two can disagree, and the file is read or created before any text needs translating. The plug-in should use the SDK's reading, settled at first translation.

Today `VortaCliPlugin::Run` never tells the i18n layer which locale the SDK has found. The plug-in's language probably comes from the startup code instead (`initLocale`), which reads the host file, or the system environment if there is none, and fixes the language right away. That is a second reading of a file the SDK has already read. The context already holds the answer in `context->Locale()`, so reading again is redundant and can give a different result. I want `Run` to hand i18n a supplier that returns that locale, and i18n should settle on it only when the first text is translated. The registration has to come before `NewStdUI`, `initTrace` and `GetCliApp`, because any of them might translate a string.

The lambda captures the locale by value instead of holding the context, so nothing depends on the context living on. One edge case: if anything translates before this registration, that earlier choice probably sticks. Startup has to change to match, with `initLocale` no longer returning or fixing a language. The test should pin down three things. With no host file, nothing is created before a text is translated. A first `T("Aborted.")` still returns text. Afterwards `requestedLocale()` equals the expected locale for each host-file and `LANG` case.